Today an update always downloads a whole package tree, a solid package when the release signs one and otherwise the zip. Most installations already have the previous release's tree, so this costs a lot of bandwidth. Releases should be able to sign delta packages, each one making a package's tree from a named earlier release's tree plus the installed files. An agent on that earlier build should fetch the delta first. If the delta makes no tree, or makes a tree that is not the signed one, the agent should fall back to the solid package and then the zip, in the same run. Agents that do not know these lines must keep ignoring them.

The signed-field parser reads pkg, prevpkg and solid lines through ParsePackageLine, which takes "<name> <size> <sha256>". Unknown keys are skipped. SignedFields gives Package and SolidPackage lookups by name. A delta line needs two more parts: the start release, between the name and the size, and a second digest for the file list of the tree the delta makes. I plan to add ParseDeltaLine. It finds the first space, the second space and the last space. It rebuilds "<name> <size> <sha256>" by joining the part before the first space with the middle part, from the second space up to the last, and passes that to ParsePackageLine. That way the name rule (including "-") and the size and digest checks stay in one place. The start must be all decimal digits, checked with ParseDecimal, and at most 10 characters. The last field must parse as a hex digest.

There are edge cases. If no second space exists, or the last space is not past the second, the line is malformed. A line with too many fields leaves extra spaces inside the middle part, and ParsePackageLine should then reject it. Delta lines are unique per name and start rather than per name, so they can't go through the existing SetOnce and Named path. They get their own branch in ParseSignedFields, which checks for duplicates with a new Delta(name, start) lookup and stores into a new deltas vector.

Elsewhere, the planner offers a delta matching fromBuild before the solid package. The fetch loop checks Resource/files.lst against the signed digest and drops each failed form in turn. PackageForm replaces the solid flag. Tests should cover a valid delta line, "-" as the name, a non-digit start or one longer than 10 characters, a missing field, an extra field, a bad second digest, a duplicate name and start pair (which must fail), and the same name with two different starts (which must be accepted).